The main window's detail boxes are reached by bare numbers: the status box is "Data1[6]", and the box and label arrays are sized 7 and 8 by hand. Nothing ties these numbers to the callbook's field order, so a change there silently breaks the window. The footer's year also comes straight from the system date, not from the clock the window can be given, so start-up cannot be tested at a fixed date. The window's centring should also allow for its frame where that is known. The layout should follow the record's fields, and every date should come from one clock.

Today Form1Controls holds Data1 as an array of seven widgets and Label1 as an array of eight labels. The header comment says only which detail box is a QPlainTextEdit. Form_Load and Command1_Click paint the status box white by writing Data1[6]. The tests reach the name and status boxes as Data1[1] and Data1[6] and loop "for i < 7" over the captions. DayNames and MonthNames are sized 7 and 12 by hand. These counts match the record and the name tables only by coincidence. The record's field order already exists as CallbookField in core/callbook_record.h, and the name tables live in window_texts.h, so I include both headers.

My plan is to tie the sizes to their sources. The detail box count becomes kMemberFieldCount. The prefix label "QV27" sits right after the field captions, so its index equals the field count and Label1 holds one more than that. DayNames and MonthNames take their sizes from kDayNames.size() and kMonthNames.size(). Then a box is indexed by its field: Data1[kStatus], Data1[kName], Data1[kRegion]. I considered a struct of named box pointers, but the code loops over Data1 in several places, for clearing and for the accessibility checks. An array indexed by the enum keeps those loops and still names the box. I will rewrite the header comment to state the indexing rule and point to the design table in form1_layout.cpp.

The clock is a separate gap. Form1 holds clock_, and SetClock replaces it, but only after construction. Form_Load runs during start-up and writes the footer with QDate::currentDate().year(), so a test cannot fix the footer year. I am adding a second constructor that takes the clock, and the existing constructor delegates to it with the system clock. Form_Load will then read clock_().date().year(). I will reword SetClock's comment to say it affects Timer1_Timer from then on, because start-up has already run by the time it can be called.

On centring, the window is currently centred with the centred_ flag, and probably by its client size alone. I am adding a private CentreOnScreen that centres the window with its frame where the frame size is known. I am also adding an awaitingFrame_ flag, probably so it can centre again once the window system reports the real frame. That needs QWindow in the source. The edge case is a platform that never reports a frame: the first centring must already be reasonable on its own, and a later frame report must not move a window the user has already dragged. That last part still needs a careful look when I write the body.

While I am in this code, I will add comments where behaviour looks odd but is kept on purpose. Combo1 is filled on every start although nothing shows it. Command2_Click can never be reached by a user. When "Menu" was never used, Form_Unload creates the menu form only so that it can unload it.

For tests, the startup test should check that the number of captions equals Data1.size() and loop over that size, not over a literal 7. It should also check that the search box holds three capital letters after start-up. The lookup tests should index by kName and kStatus. New cases should pin down two things: the not-found line is cleared before each lookup, even when the callbook file is gone; and long values show their start, with the caret at 0 in the one-line boxes and no scroll bar on the wrapped address box. A test that builds Form1 with a fixed clock can check the footer year.